The SDL front end has grown into one file that does everything: it watches its X11 window for destruction by another client, runs a thread that turns the wake and stop descriptors into SDL events, maps keys and mouse strokes to device input, and converts 16-bit screen pixels and icon pixels to 8-bit colour. None of this can be tested without a live window, and the two colour conversions are written out twice by hand. I want these parts usable and testable on their own, with one shared pixel conversion, and the front end behaving exactly as it does now.

Today the front end's source holds several unrelated pieces. There is the X11 error handling, with a global window id, a gone flag and a previous handler, wrapped in XWindowWatch, which also asks the window manager for frame extents. There is a WakeWatcher thread that polls a descriptor plus a control pipe and pushes an SDL event of a given type. There are deviceKey and the repeat rule in translateKey, and the stylus state with its clamping in translateMouse. Finally there is an rgb_ lookup table built in open from screen_->unpack, swapping BGR to XRGB, with its own hand-written loop in upload that handles xPitch, plus a second hand-written BGR swap with alpha in setIcon. Xlib headers have to come last because their macros clash with the other headers.

The problem is that every one of these pieces is tied to an SDL window. The stylus rules, meaning start only inside the picture, follow to the end, clamp to the edge and drop moves within one device pixel, and the key rules, meaning held arrows repeat while Return and Escape do not, are exactly what deserves tests. They only run behind a real event loop. The wake watcher needs nothing from SDL except SDL_PushEvent, so I give it a plain callback, and the front end passes a small pushEvent(type) closure. That keeps the thread free of SDL and lets a test watch a pipe with any callback.

For the X11 code I move XWindowWatch, onXError and its globals, and probably x11DesktopKey, into an sdl/x11_watch header so that the Xlib macro problem stays out of the front end. I still need to check where x11DesktopKey is called so that the caller gets the new include. Key and mouse translation go to sdl/sdl_input. That module provides deviceKeyEvent, which returns a whole InputEvent with the repeat rule and shift already applied, and StylusTracker, which holds the stroke state and the last point and takes width and height on each call, because the screen size belongs to the front end. screenshotPath also leaves this file, and I need to confirm that its caller still finds it.

For the colours I do not keep two swaps. I use one RGBA conversion, with RgbaRows built from the screen for rows and rgbaOf for a single pixel with alpha. That means the texture changes from SDL_PIXELFORMAT_RGB888 to SDL_PIXELFORMAT_RGBA32, and the icon surface changes from ARGB8888 to RGBA32. With an alpha channel in the texture, I must set SDL_BLENDMODE_NONE so that the screen is copied and not blended. Otherwise any alpha byte other than 0xFF would let the letterbox show through. upload then fills staging_ row by row through rows_->row, and the pitch still stays w * 4.

For edge cases, the row converter has to keep the xPitch step that the old loop handled, both for step 1 and for a rotated or strided layout. The icon still uses opaque to choose 0xFF or 0 alpha. The stop watcher and the wake watcher have to keep their failure paths when running() is false.

Tests should pin down the following. The row conversion must match unpack for every 16-bit value, produce the right byte order in RGBA32, and set full alpha. Strided screens must work. The stylus tracker must ignore a down outside the picture and ignore a second down during a stroke. It must clamp moves and ups, and it must suppress a motion that stays on the same device pixel. Key translation must let a repeated arrow through, drop a repeated Return, and carry shift. The wake watcher must call the callback once, stay quiet until it is re-armed, and stop cleanly when destroyed.